The terminal helpers (adding, updating, looking up a terminal, checking that it exists, finding the highest terminal ID) all run their statements through the data module's shared query and shared scratch result set. Any caller that has that scratch set open and then calls one of these helpers has its rows replaced underneath it. Its current position is lost too. Some code and tests also depend on the helper leaving the matched row behind there. Each terminal helper should do its work without touching anything another caller may hold open, and should still return the same results.

Right now AddTerminal and UpdateTerminal execute through dm->qry1. FindTerminalIdx, TerminalExists and GetMaxTerminalID open their select on dm->dsTemp and read from it. FindTerminalIdx returns -1 when the set is at Eof, and otherwise the row's idx through dm->FieldAsInt. TerminalExists returns the negation of Eof. GetMaxTerminalID orders by TerminalID descending, sets maxId to 0, and when RecordCount is above zero it reads TerminalID. It throws ThrowNullConversion("Integer") if that value is null, and otherwise stores it, then returns the count. None of that logic is wrong. What is wrong is where the rows live: dsTemp is one object on the module, shared by everyone.

That sharing causes two problems. Anything that opens dsTemp and then calls a terminal helper, directly or through a chain, silently ends up reading terminal rows instead of its own. Code that walks owner records and checks terminals along the way would hit exactly this. The second problem is that the coupling runs the other way as well. The injection test calls FindTerminalIdx and then reads TerminalName and Remark straight off dm->dsTemp, so it relies on a side effect no one should rely on.

The plan is to give each helper its own short-lived objects. The writes use a temporary TQuery(*dm) that lives only for the statement. The lookups build a local TDataSet ds(*dm, "terminal"), open the same statement with the same bound parameters, and read from ds. dm->FieldAsInt already accepts a dataset, so it works on ds unchanged. The purpose of the second constructor argument is unclear to me; it is probably a label for the set. I am keeping the select text, the parameter names and the return rules as they are. I considered saving and restoring dsTemp around each call, and adding a second shared scratch member. Both leave a shared object that the next helper can clobber. Owning a local set makes the isolation structural.

The local set is destroyed when the function returns, so every value has to be read before then. The idx in FindTerminalIdx and the TerminalID in GetMaxTerminalID are already read inside the function. The null check in GetMaxTerminalID must stay ahead of FieldAsInt so the same exception is raised. The empty-table case still leaves maxId at 0 and returns 0. ReplaceTerminal and the selection helpers in between probably need the same treatment, and I still need to look at them.

Other code moves the same way. fillUserInfo takes the row it reads from as a parameter instead of reaching into module.dsTemp. Tests that opened dsTemp or dsCom1 get their own named sets. The injection test stops reading dsTemp after FindTerminalIdx and FindBuildUnit. It reads the stored columns by table and index through valueAt instead. The build-unit lookup probably goes local as well.

The tests should pin down the following. FindTerminalIdx returns the right idx, or -1 for a missing ID. TerminalExists tracks inserts. GetMaxTerminalID returns the count and the highest ID, and 0 for an empty table. Names and remarks with awkward text round-trip exactly as stored. Ideally there is also a check that a caller's own open set keeps its rows and position across a call to one of these helpers, because that is the property this change exists to guarantee.